The desktop shell launcher test for a program that keeps running leaves a stray sleeping process behind for a long time after the test finishes. This can hold the test run open or leak processes. The test should still confirm that a program that keeps running counts as a successful launch, but it should clean up quickly.

In AProgramThatRefusesToRunIsAFailedLaunch, the "stays" case starts a script that runs `sleep 30` and expects StartProgram to return true. That leaves a shell with a sleep child alive for up to 30 seconds after the test returns. Both processes probably inherit the launcher's or the test runner's stdout and stderr. If anything reads those descriptors until EOF, it blocks until the sleep ends. I don't seem to have a handle to the child from the test to kill it, so the script itself has to limit the damage.

I'll make the script `exec` the sleep, so no shell sits in between and the launched process is the sleeper itself. I'll also redirect its output and error to /dev/null so it lets go of the inherited descriptors. I'll cut the duration to 4 seconds.

One edge case needs checking. The 4 seconds must still be longer than whatever window StartProgram uses to tell a quick exit or crash from a program that stays running. I need to confirm that value in the launcher. If the sleep ends inside that window, "stays" would look like "hands_over" or could even turn into a flaky failure. The test should still pin down that a long-running program is reported as a successful launch, alongside the refusing, crashing and handing-over cases.